When a query's answer is built from several results, merging them by key copies every metric of every result into fresh columns of the merged table, one cell at a time. For large instruction- or line-level answers this doubles memory and costs a full pass per metric. The merged answer should refer to the values the results already hold, as linking an answer onto a view's records already does. That form only allows one source table, with columns at a fixed offset, so it cannot cover several results at once. Lookups must return the same values as before.

Today a Table either owns its columns or borrows all of them from a single `source`. In the borrowing case, record i maps through `rows[i]` (or is empty at `kNoRow`), and column c reads `source->columns[c + sourceOffset]`. That fits linking one metrics table onto a view's base records, which is the only user. Merging the answers of several engine results by key does not fit it. Each result contributes its own columns and its own mapping from merged record to place. So mergeAscending copies everything into the table's columns.

I'll make borrowing a per-column property. The table keeps a vector of links, each holding a source table and its own rows vector. Each column records which link it reads (`link`, with -1 meaning it owns its values) and which `sourceColumn` of that source. `Table::value` then checks the column first and only consults a link when the column is borrowed. It reads through `link.source->value(...)` rather than a raw column, so a source that itself borrows still resolves. I prefer this over a vector of sources with a shared rows vector, because two results cover different subsets of keys and each needs its own row mapping. A merged table can then own its key column while borrowing each metric from the answer that supplies it. `Column::value` stays valid only for own columns, and I note that.

Edge cases. A column no result feeds should cost nothing, so an own ST_VARIANTS column with empty `values` now means "no record has a value"; `value` returning empty past the end already covers this. linkAscending has to follow. It refuses a base that borrows, by testing `!base->links.empty()`. It must accept metrics whose columns are borrowed or are empty variant columns. Its −0 scan must read the reals of the real source column. When it builds its own borrowing table, it pushes one link and sets `link = 0` and `sourceColumn = f` per column. Anything else reading `source`, `rows` or `sourceOffset` still needs a look and a port.

A test should pin down a few things. Merging two results with overlapping and disjoint keys must give the same `value(column, record)` as the copying merge did, including empty cells at `kNoRow`. Unfed columns must read empty. Linking a merged, borrowed answer onto a view must match the copying path, including a −0 real.